The seven range controls and the five function keys are listed out by hand in several places: a test, a benchmark, the app's return to the start picture, and the button configuration. Each copy can drift from the enums. I want one shared, ordered list of each that everything iterates over, so adding a control or key means editing one place.

The header declares the `Control` enum (ScrollBar1..3, TrackBar1..4) and the `FKey` enum (F2..F6). It offers no way to go through all of them. So code that needs to loop spells the members out itself. `App::ReturnToStartPicture` hides controls through an inline initializer list. An anonymous-namespace `kKeys` array drives `ConfigureButtons` and `SyncViewMenu`. The smooth-drawing test and the tick benchmark each keep their own `kControls` and key lists.

I'll put `constexpr std::array` constants next to the enums, which means including `<array>` in the header. I prefer `std::array` to a C array because callers can use `.size()` and range-for without `std::size`. An enum-iteration trick would depend on the enums staying contiguous, which I'd rather not assume. The order must match the enums and the old lists. The benchmark builds names from the index ("control" + c), and the test draws from a seeded `mt19937`, so reordering would rename benchmarks and change the random sequences. Every former copy then switches over. The existing tests should pass unchanged, and that shows the behaviour is the same.